The data builder and the stage text reader each keep their own copy of the word splitter that tracks character columns, plus the "rest of key=value" helper and the UTF-8 character counter. The two copies can drift, and then error columns disagree between tools. Source lines should be read one way everywhere, with a single definition shared by both.

Right now this builder utility file defines Tokens, TokenTail and a file-local Characters counter. Its header declares the Token struct (a std::string with a 1-based column counted in characters, not bytes). The stage text reader has its own anonymous-namespace Token, Tail, Tokens and Characters with the same bodies. Since the stage code is the lower layer, I'm moving the single definition there. The stage_text header declares Token, Tokens, TokenTail and the counter, renamed Utf8Characters so it says what it counts once it is public. The builder header includes that header and keeps only At, which stays here because it formats "file:line:column" for builder messages. The stage reader's calls to Tail become TokenTail. The other direction, with stage including builder utilities, would pull builder concerns into the parser.

Behaviour should stay the same. Splitting is on blanks and tabs. A token that begins with ';' ends the line. TokenTail clamps `from` to the token size. Columns count every byte except 10xxxxxx continuation bytes. Other users of Token in the builder probably only need the include, but that still needs a check. A test should pin columns for a line with multibyte characters before a token, and TokenTail columns after "key=".